In the event journal, ignored events are logged with the raw channel code the unit reports. Other passage events get the console's channel number and name. Ignored rows therefore show a number that doesn't match the rest of the log and carry no channel name. Separately, a session's port label is just the narrowed port string, not a readable description. Ignored events should carry the console's channel number and name like any other passage. Sessions should record a friendly description of the port.

In `EventRecorder::read`, passage events are stored under the channel returned by `mapChannelCode(unit_.model, unit_.firmware, passage.values[3])`. The `IgnoredEvent` branch instead passes `passage.values[3]` through unchanged. `rowOf` then deliberately skips `ChannelRegistry::find` for `EventKind::Ignored`. The comment there says the stack does not renumber an ignored event's code, so it has no console name. That assumption no longer holds: the code in an ignored passage is the same unit-side code as in any passage. So it should be mapped the same way, and the special case in `rowOf` should go, letting every row look up its name. I'd rather map at the source than teach `rowOf` to remap by kind, because that keeps `rowOf` ignorant of unit model and firmware. If a code has no console counterpart, the lookup probably returns null and the row just has no name, which is already the behaviour for unknown channels.

For the session label, `portOpened` currently narrows the wide port string. I'll call `console::describePort(port)` from the session `PortDescription` header instead. I should check that it returns something `beginSession` accepts as the label and that it handles ports it can't describe.

Tests should cover three things. An ignored event on a unit whose codes differ from console numbering should record the mapped channel and its registry name. An unknown code should leave `channelName` empty. A new session should store the described port rather than the raw name.